Deciding whether GDK will use X11 or Wayland happens inline in the compositor check, and it reads the environment directly, so it can't be tested. A GDK_BACKEND that names Wayland or "*" is also not treated as choosing Wayland. The choice should follow GDK's own rule and be testable without touching the real environment.

Right now x11_screen_without_compositor reads GDK_BACKEND and WAYLAND_DISPLAY through getenv. It returns false before opening a display only when WAYLAND_DISPLAY is set and GDK_BACKEND doesn't start with "x11". So with GDK_BACKEND set to "wayland" or "*" and no WAYLAND_DISPLAY, it still goes ahead and opens an X display, even though GDK itself would not pick X11. GDK takes the first backend in GDK_BACKEND that opens. Only when that variable is absent does it fall back to Wayland if there is a display. I'm moving that rule into a pure function, gdk_picks_x11, that takes both values as possibly-null strings and is declared in the header. It returns true for a backend list starting with "x11" and false for any other list. With no list, it returns true only when WAYLAND_DISPLAY is unset. The compositor check calls this function instead of reading the variables itself, and keeps everything after it as it is.

I'm passing the strings in rather than having a test set and unset environment variables, so the test stays hermetic. The table should cover: both unset, meaning X11; only WAYLAND_DISPLAY set; "x11" overriding a Wayland display; a list like "x11,wayland"; plain "wayland"; "wayland,x11"; and "*", which I treat as not X11.